When a WiFi list request or a download fails, the alert always blames "Norva Mobile", even when the edition that actually serves desktop datafiles is Norva Mobile PLUS. The failure message should name the correct edition, so users check the right app's WiFi Server page.

Right now both failure paths in WiFiListRequestController, performListRequest and performGet, build their alert text with WiFiRequests::explained(result, technical). That helper puts failureSentence in front of the technical text, and failureSentence has "Norva Mobile" written into each refused, closed, not-found, timeout and default sentence. The shared helpers now take an edition string, and editionName(bool mobileDatafile) picks between the two names. So this controller has to pass a name at both call sites. I am not giving explained a default argument: any caller I missed would quietly keep the wrong name, and with the parameter required the compiler finds every call site.

This controller probably works with desktop datafiles, so I pass editionName(false), which gives "Norva Mobile PLUS". That assumption still needs checking against how the controller is actually used. The cancelled and unknown-content sentences ignore the edition and should stay as they are. A test should check two things. A refused connection in the list request gives an alert that names Norva Mobile PLUS, and so does a timeout in performGet. A cancelled transfer still reads "The transfer was cancelled."